Right now the class information call answers anyone who asks, signed in or not, and its answer includes the room's pin and a signalling key. Likewise, the signalling-key renewal call renews keys for whatever student or teacher id the request names, as long as that user is in the class. Both should answer only the right people. Class information should go to the class's own signed-in users and to observers who were granted supervision of that class. Key renewal should work only for the signed-in user's own id. A request with no valid session should get a distinct "not signed in" answer.

Today `classInfo` reads `cid`, checks that the class exists, and builds the info object from `m_data.classInfo`. It then puts a `sig_key` into `agorainfo` for whatever `sessionUser` the cookie resolves to. If there is no session, that user is simply empty and the rest of the answer, room pin included, still goes out with a 200. `updateSdkSig` picks `sid` or, failing that, `tid` as the uid and checks `isInClass`. It never compares that uid with the caller's session, so a signed-in user can renew someone else's key.

I want both endpoints to start from the caller's identity. In `classInfo` I resolve the cookie to a user first. If nobody is signed in I return a new 401 answer, kept separate from the existing 403 so a client can tell it needs to log in again rather than that it lacks rights. After the class is known to exist, the caller passes only if it is in the class or observes it. Otherwise it gets a 403 saying which user is not in which class. I reuse the resolved user for `sig_key` instead of parsing the cookie a second time. In `updateSdkSig` I add the same sign-in check up front, then refuse with 403 when the named uid differs from the session user, before the membership check.

Observers need a way in, because supervisors read the class information without being enrolled. `hasPermissionSupervise` already validates the supervision token and the class, so on its success path I record a grant. I tie the grant to the session taken from the cookie rather than to a uid, so it lives exactly as long as that sign-in. The fixture side therefore needs to split cookie parsing out of `sessionUser`. It also needs to grant only when the session exists, answer whether a session observes a class, and drop a session's grants when `addSession` evicts it past `kMaxSessions`. The fixture also changes how the booked-class list fills `media_key`, since the pin is meant to come with the class information. The "user %1 is not in class %2" message now appears in three places, so I fold it into one helper and also use it in `saveAwardRecord`.

Ordering matters for the edge cases. The sign-in check comes before parameter validation, so an anonymous request without `cid` gets 401, not the missing-parameter answer. A missing class still gives 404 before membership is considered. An observer grant covers only the one class named in the supervision call. A supervise call without a live session grants nothing, because the grant requires an existing session. For `updateSdkSig`, the missing-parameter checks still follow the new sign-in check. An id mismatch reports both the signed-in user and the requested one.

Tests that call these endpoints anonymously will now fail, so the test support has to sign in. The shared `classInfo` helper should read through a network manager that signed in as the fixture student once at start-up. The envelope table needs a column saying which fixture account, if any, to sign in as. The raw control helper needs extra headers so it can post a form login and carry the cookie.

The tests should pin down several cases. Anonymous `classInfo` gets 401, and a signed-in user outside the class gets 403. An observer reads the class it was let into but not another class. Each user still gets its own signalling key. `updateSdkSig` refuses a uid other than the caller's.